The test sources no longer match the project's formatting style. Many statements in the catalogue tests, and in other test files, are wrapped much earlier than the current column width allows: QVERIFY2 calls, QTest::newRow data rows, brace-initialised tables and helper calls. Running the formatter over these files produces a large, noisy reflow, which buries real edits in review and makes contributors fix up unrelated lines. I want the test files brought in line with the formatter as it is configured now, so that a formatting pass on them changes nothing. Test behaviour must stay exactly the same.

The catalogue test file was laid out for a narrower line width than the formatter now uses. In everyEntryIsAFrameFileName the QVERIFY2 message sits on its own continuation line. In repeatedNames_data each newRow is split after the name argument. In positionLists_data, rows such as "damage EMP", "calibre first", "calibre 5", "stat first" and "stat 1" are broken before their expected QStringLiteral even though the whole statement would fit on one line at the current width. Other test files have the same pattern: the controls_data row lambda, the drug record field table, the weapon and ammo record helpers with their hand-aligned trailing comments, and the JSON helpers in the CLI test. These are all spots where manual wrapping disagrees with what the formatter produces.

The cause is configuration drift, not a bug. The style the formatter now applies, probably a raised column limit, has not been run over the tests yet. As a result, any edit followed by a format-on-save rewrites nearby unrelated lines. My fix is to run the formatter across these files and keep exactly what it emits. I will not hand-tune lines or add format-off guards. The goal is that a later formatting pass is a no-op, and that only holds if I accept the tool's output as it is, including the parts that look worse.

Some of that output is clumsy and I will leave it. The "ground" row in trailingBlanks_data breaks inside QStringLiteral("ground"), because the full framesOfEntries list nearly fits after it. The "inven" list is longer, so it goes to one brace pair per line. The drug record table becomes a packed grid with the trailing comments aligned to the far right. The weapon helper's comments lose their column alignment and sit one space after each statement. In controls_data some long row calls now wrap their last two arguments. I could restructure the inven data, or add a trailing comma to force a stable layout. But that changes the source shape to please the formatter, and it is out of scope for a pure reflow. Rows that still exceed the width, such as "damage first", "damage last", "calibre 11", "stat 25" and "stat last", stay wrapped, and that is correct.

The edge cases are all about keeping meaning intact. Every (begin, end) pair in the framesOfEntries lists has to survive in the same order. The QList<int> literals for the motor.frm and knife.frm frames, the sizes 7, 19, 11 and 39, and the indices and expected strings must be untouched. The comments in the drug table label particular offsets, so I must check that each comment still lands on a line containing the entry it describes. In the packed grid, "-5" now trails a line that also holds 0x48. That remains readable only because the value 0xFFFFFFFB is on that same line.

Only whitespace and line breaks change. No identifiers, literals or test names move, so I add no new tests and adjust no goldens. I still need to check whether the golden-output CLI test compares source text anywhere, and I expect it does not. Other test files that the formatter touches should be reflowed at the same time, so that the tree reaches a consistent state in one step.

To verify, I would run the full test suite before and after and expect the same pass set and the same data-row names. I would then run the formatter again and confirm it reports no further changes, which is the property this work exists to establish.